The exchanger selection always rates arrangements with the fixed default fouling resistance and lists anything that only just reaches the required duty. Designers cannot enter their own fouling factor, and they cannot ask for headroom above the duty. Both are routine in sizing work, so today the results have to be checked again by hand. The selection should take a fouling resistance within the rating fields' allowed range and a design margin of 0 to 100 %. An arrangement should only be listed if it reaches the duty plus that margin. Out-of-range or non-numeric inputs should be rejected with a clear message.

Right now `caseOf` copies the flows, units and inlet temperatures from the Request into the rating case, but never a fouling resistance, so every rating runs with whatever the case defaults to. `target(r)` is just `1000 * dutyKW`. That one value feeds two places: `reaches` and the margin column in `entryOf`; the BeyondCapacity check in `finish` does not use it. That check compares the raw `dutyKW` against `capacityLimitKW`. Adding a margin touches all three, and they need different things.

I'll split the duty into two pieces. `required(r)` is the bare duty in watts. `target(r)` is the duty times `(1 + marginPercent/100)`, worked out in long double so that a zero margin gives exactly the old value and existing results don't move. `reaches` keeps using `target`, so the list really does demand the margin. The entry's `marginPercent` is still measured against `required`. The user wants to see how far above the real duty each unit sits, not its excess over the padded figure. That choice needs a note in the header comment. In `finish`, BeyondCapacity must compare `target(r)/1000` against the capacity limit, because an arrangement that reaches the bare duty but not the padded one could never be listed. If the check used the bare duty, the message would blame the counts instead of the physics. I'll also expose `requiredKW(r)` so the explanation text can print the padded duty together with how it is made up.

For validation, `badRequest` gets two more checks, written in negated form so that NaN fails: Rf must lie in `rating::MinFouling..MaxFouling`, and the margin in `0..MaxMarginPercent`. Each gets its own Shortfall kind, BadFouling or BadMargin, and a translated message that gives the upper bound. I put these before the type check, next to the other input checks. `Rf` is then copied into the case. The scan's own `caseOf` has to copy it too, or `select` and `selectByScan` would disagree.

Tests should cover these cases:
- a negative Rf, an Rf just above the field, and a NaN Rf;
- a negative margin, 100.5 %, and a NaN margin;
- a duty that fits on its own but goes beyond capacity once a 10 % margin is added;
- a check that the listed margin is still measured against the unpadded duty, while only arrangements reaching the padded one appear.

The scan's description string should include the margin and the fouling so failures are readable.